The game forgets the F2 (sound effects) and F3 (music) choices when it quits, so every launch starts with the built-in defaults again. Vertical sync also cannot be turned on or off from the settings file. Both sound choices and a vsync option should be saved and read back like the video settings, and the usage text should describe them.

The header declares key-name constants and matching std::string externs for the video width, height, depth, full screen and the high score. The settings registry takes names by reference, which is why each key has a string copy as well. Nothing names the sound switches or vsync, so the F2/F3 state is never written out. I'll add VIDEO_VSYNC, SOUND_EFFECTS and SOUND_MUSIC in both forms. The string definitions probably go wherever the existing ones are defined, and that still needs a look.

For sound I'll give the Dators WorldTask::my_playSounds and my_playMusic directly instead of separate defaults. F2 and F3 flip those same variables, so whatever is in force at exit gets saved without extra code. Vsync follows the full-screen pattern: a default of true, with ApplyVideoSettings copying it into VideoUpdate::screenVSync. The help text gets the new keys listed in the settings meanings and the refreshed key table. A test should check that toggling F2/F3, quitting and restarting keeps the choice, and that the settings file holds VIDEO_VSYNC and both SOUND_* keys.